Several CLI test files each carry their own copy of the code that spawns the program, gathers its output, decodes the exit status and interrupts it. Each also has its own small text helpers. The copies have drifted. The shared runner lets the child inherit the test's stdin, so a question could wait on a terminal. The interrupted run reads nothing until the child ends, so a chatty child can stall on a full pipe and skew the timing. I want one shared support layer that every CLI test uses, with empty stdin, output read while the child runs, and common checks.

Today the shared support file has two entry points. `cli_run` wraps `g_spawn_sync` with `G_SPAWN_DEFAULT`, so the child inherits whatever stdin the test runner has. `cli_run_interrupted` spawns with no stdin pipe, so stdin is inherited there too. It sets the parent's ends of stdout and stderr non-blocking, then sleeps `delay_ms` outright. After that it polls `waitpid` once, sends SIGINT, and polls for up to 5 seconds before SIGKILL. It only reads the pipes at the very end, through `drain`, which also closes the descriptor. Meanwhile the test files keep private copies: a `run_result` struct, a `run_cli` with its own 60-second loop, a `child` struct with `spawn_cli` and a local `drain`, plus `contains` and `line_count` repeated.

The timing problem comes from a wrong assumption. The old comment says non-blocking reads keep the pipes from filling up. That flag only stops the final read from hanging. The child's write end still blocks once the kernel buffer fills, and nobody reads during the sleep or during the SIGINT wait. A child that prints a lot stalls, and `seconds_after_sigint` measures the stall rather than the program's reaction to Ctrl+C. The fix is to drain inside every wait loop. For that, `drain` must stop closing the fd, because it will now be called many times. It becomes "read what the pipe holds now", and the callers close the pipes once the child has been reaped.

For the interactive tests I am lifting the private `child` idea into the shared file as `cli_child` with `cli_child_start`, `cli_child_drain`, `cli_child_finish` and `cli_child_wait_for_stderr`. The other option is to keep a synchronous runner with a callback, but the interactive tests need to watch stderr for a prompt and then write to stdin. An object the test drives step by step fits that better. `cli_run_interrupted` is rebuilt on the same start and drain. It closes stdin straight away so the child sees empty, non-terminal input, like `/dev/null` in `cli_run`. It sends SIGINT from inside the polling loop once `delay_ms` has passed, and kills 5 seconds after the SIGINT. `ended_before_sigint` now simply means SIGINT was never sent. `cli_run` moves to `G_SPAWN_STDIN_FROM_DEV_NULL` so questions get no answer instead of a terminal.

Edge cases follow. If the spawn fails, `cli_child_start` stores the GLib message in `err_text` and returns 0. `cli_child_finish` then returns -1 without touching the pid, but it still closes stdin. `cli_child_finish` closes stdin first so a child waiting on input gets EOF. It SIGKILLs after its own timeout and always drains once more after reaping, so nothing written just before exit is lost. `cli_child_wait_for_stderr` counts matches by restarting the search one character past each hit, which also counts overlapping matches. That is probably fine for prompt text. The interrupted loop now has no overall cap before SIGINT, so it relies on a sane `delay_ms`.

The duplicated `contains` and `line_count` move here. So does a `cli_usage_error_fault` check, which requires exit status 2 and exactly one line on stderr, and that the line starts with the program name and ": ". It returns an empty string on success so a test can print the reason. `cli_shown_args` joins arguments for failure messages. The header needs the `cli_child` struct and the new declarations. The three test files then drop their copies and call `cli_run(DRAVLEN_CLI_PATH, ...)` or `cli_child`, including the include and `sim_running` cleanups that go with it.

Tests should pin down several behaviours. A child that writes more than a pipe's buffer before SIGINT still reacts quickly. `cli_run` gives the child EOF on stdin. A failed spawn yields a readable message rather than a crash. The usage-error check rejects a wrong status, extra lines, or a missing program prefix.